Checking a virtual-parameter handle costs more as more parameters exist. Each check searches the list of parameter blocks, and adding a block inserts into the middle of a sorted list. Parameters are read during evaluation, so a scene with many nodes pays this on every read. Handle checks should cost about the same however many blocks there are. Handles must still be checked without being followed, and dead or foreign handles must still be rejected.

Today parmBlocks_ is kept sorted by each block's start address. placeOf runs std::upper_bound over it, and create finds the insertion point the same way when it makes a new block. So a look-up costs a binary search, plus a vector insert whenever a block is added. I plan to make each ParmBlock aligned to its own size, 8 KiB. Then clearing a handle's low bits gives the block it would belong to. I look that address up in an open-addressing table of block pointers, with a multiplicative hash and linear probing. Blocks are never freed, so the table only ever grows and needs no deletion markers. I rebuild it at a power-of-two size of at least 16 once it would pass half full, which keeps probes short. A handle that points anywhere else masks to an address the table lacks, so the probe ends on an empty slot and returns nothing. parmBlocks_ can then stay in creation order, and the sorting goes away.

The block has to fit exactly. The place count becomes the smaller of 64 and what fits in 8192 bytes after a 16-byte allowance, and a static_assert pins the size. PlaceBlock::indexOf should stop comparing unrelated pointers. Plain unsigned offset arithmetic does the job, because an address below the block wraps to a large offset and fails the bound check. The test should create enough parameters to force several table rebuilds, destroy many of them, create more, and check that every dead handle reads as null while the live ones still resolve.